Every dialog the form uses (message boxes, the yes/no question about cutting texts, the open and save file pickers) blocks and returns its answer in place. While one is open, the session keeps delivering events underneath. A read-back can refill the grid while the cut question is open, so the table saved may not be the one the user clicked Save on. Boxes can also stack up in confusing order. The form should ask, carry on, and act only when the answer arrives. Saving must always write the table as it was at the click.

Today `saveTable` hands `saveTableToRtx` two hooks. `acceptCut` calls `m_dialogs->confirm` and returns its bool. `askPath` calls `saveFileName` and returns the path. `saveTableToRtx` is given `table()` at that moment. `openTable` likewise takes its path straight from `openFileName`. Since the `Dialogs` interface now reports answers through callbacks instead of return values, none of these hooks can return an answer anymore. There is also a real flaw worth fixing along the way. A confirm that blocks keeps the event loop alive, so a `tableRead` can change the grid before the path is asked.

My plan is to take a copy of the table at the click and carry it by value through each callback. `saveTable` checks `encodeRtx` first and reports `SaveFailed` with the reason. It then computes `rtxCutTexts`. With nothing cut, it goes straight to `saveTableAs`. Otherwise it asks confirm, and only a yes leads on; a no neither asks for a file nor writes. `saveTableAs` asks for the file, and `writeTable` does the work by still calling `saveTableToRtx`, with a cut hook that simply agrees and a path hook that returns the chosen path. I keep the existing function rather than making it asynchronous. That way its outcomes and the switch over `RtxSave` stay in one place, and its `NotStorable` branch stays harmless even though encoding was already checked. An empty path means nothing is written, which `saveTableToRtx` probably already covers; that needs a look. `openTable` becomes a request whose callback is `loadTable`, and `loadTable` keeps the early return on an empty path.

Other callers move too. The window used to note the opened file by hooking the open button's click. With an asynchronous picker, that click fires before any file is chosen, so the noting has to run from the picker's callback, after the form's handling. The trend window's exports split in the same way. In `portLost` the queued `tell` stays. Only its comment changes, to say the box comes after any box raised on the way (for example a failed write), while watching for the device continues beneath it.

Tests should fix three things. After a no to the cut question, nothing is asked and nothing is written. The saved file matches the table at the click, even if a read-back fills the grid while the question is open. The no-port message is awaited rather than assumed to be done once `load()` returns.